When a handler is registered through onLine, each incoming line still goes to LineArrival afterwards as well, so a flood is handled twice. That handler should take each line in place of the signal. Formatting a said-by line, on that per-line path, should stay as cheap as possible.

LineReader::takeLines runs the take_ handler and then still emits LineArrival for the same line. The onLine comment and the test both describe this as "before" the signal. I want the handler to stand in for the signal. The comment, the test name and the expected events then lose the plain "uno", "falla" and "dos" entries. The test should wait for "toma dos" and pin the sequence to the three "toma" events. It should keep the error case (the lines after "falla" still come) and the deletion case.

saidBy is probably called once per line on this path. It fills a preallocated QString by looping over a braced list of four QStringViews. I write the four std::copy calls out one after another, so no temporary list is built and no loop runs. The output should stay the same: open, then nick (the escaped form unless it is null, else the sender), then close, then text. The string's size is unchanged. Empty pieces copy nothing. The last copy's result is not needed.